Some test files have lines that run past the project's line-length limit. In this test, the case for a very long unreadable cell has an expected message that is awkwardly split across two string literals. Re-wrap the test sources so they fit and read cleanly, with no change to what the tests check.

In the ImportTable refusal test, the case with a 1<<20-character cell of 'q's builds its input and its expected message on one long line. The message "Row 2, column 2: '" plus 60 'q's plus "...' is not a number" is broken in the middle, as "is not a " and "number" joined far off to the right. It works, but it is hard to read and hard to grep. I put the input on one line and the whole expected message on the next, so the message text is in one piece. The concatenated string is the same, so the test checks the same thing.

The same clean-up applies to the other test files that have over-long lines. There I wrap arguments, split long literals, or lift a lambda or type into a named local. Each of those edits also leaves every value as it was. No new test is needed; the existing ones should still pass.